Reading many small files costs more system calls than it needs to. Each open for reading re-checks the file's kind, even when an attribute query has just found the name to be a regular file. We want a cheaper way to open a file already known to be regular. It must still never hang if a FIFO or device has taken the name since the query. Large scan buffers also fault once per small page and hold memory they no longer need. We want page-level allocation that can let go of contents without unmapping. Both need tests.

Today kReadShared opens non-blocking and then checks the descriptor's kind before handing it back. That is right when nothing is known about the name. The content path, though, has just queried the attributes and seen a regular file, so the fstat and flag changes are paid twice for every small file. I want a kReadContent mode that does nothing but a non-blocking open. The risk is that a FIFO swapped in after the query would leave a read waiting. Keeping O_NONBLOCK covers that: with no writer a read returns 0 at once, and with a writer and no data it fails with EAGAIN. A regular file should never answer EAGAIN. If one ever does, File::Read checks with fstat once, clears O_NONBLOCK and retries; anything that is not regular fails. Windows simply maps the new mode onto the existing FILE_TYPE_DISK check. Because the open no longer sets POSIX_FADV_SEQUENTIAL, an AdviseSequential hint lets callers ask for read-ahead when a file is large.

For buffers of several megabytes, malloc gives no control over huge pages or lazy freeing. AllocatePages maps anonymous memory with an MADV_HUGEPAGE request. DiscardPageContents uses MADV_FREE, or MEM_RESET on Windows. Where lazy freeing is missing it keeps the pages, because dropping them would bring back the faults we are trying to save.

The tests should pin down three things. A regular file read through kReadContent returns its bytes and then 0. A FIFO opened through it opens, but fails ReadExact with no writer and has Read return -1 with a non-blocking writer present, so neither case hangs. Pages come back zero at both ends and stay writable after a discard. The test cannot assume what content remains after a discard.